A single mistyped section header in the settings file, say a "[" line with no closing "]", quietly throws away every value below it until the next good header. The program then starts with defaults for those folders and options and never says why. Stray or unusable lines are dropped silently too. I want a damaged line to cost only itself: every other value in the file should still be read. At start-up the user should be told once, with the file's path and the number and text of each bad line. A new document or the settings sheet should not repeat the warning.

Today the settings file reader, on a line starting with "[" whose trimmed text does not end in "]", sets the current section to null and moves on. Because of that, every key=value line after it fails the "no current section" check and is skipped until a well-formed header turns up. A line without "=", a key before any section, and a key that is not storable are skipped the same way, with no record of it. So a slip in one header inside [Default Section] can lose the folders that follow it, and nobody finds out.

I could treat the unclosed header as a section named by whatever follows the "[". That would put the values under a name nobody reads, which is no better than dropping them. The likelier case is a hand edit that broke a header, or stray text, inside a section that already makes sense. So the lines below should stay in the section above. The note about the bad line should say so when there is a section above, and give the bare reason when there is none. Each other kind of skip gets its own reason, tied to its line number. To do that, entries have to carry the line they came from, so the store can later name the line for a value that read fine but that an integer reader could not use. The store interface needs hooks for that note, for the list of unreadable lines, and for the file's origin. The profile turns all of this into one message.

The message belongs at start-up, right after the global data has loaded the settings record, since the integer reads that find unusable values happen there. It is shown once with an exclamation icon. Later reads, such as the settings sheet or a new document, must not raise it again. A second read of the same bad key should not add a second entry either. Shown text needs a length cap and control characters blanked, so a binary file read as settings cannot flood the box. A carriage return in the middle of a line should not leak into the message.

The existing profile test fed "stray line" and "[DISP" and expected DISP to be missing. That expectation no longer holds, so the test gets cut back to clean input, and a new unit test covers each reason and the message wording.

For the start-up test, I want every key of the settings record to hold a value that differs from its default, so a lost key cannot hide behind its default. A recording store can capture what a save of a default-loaded record writes. I then give each value a distinct changed form: numbers shifted by their index, and everything else replaced by a unique folder path. Empty values count as text.

The test writes all of these into the real settings file and puts "[Unclosed section" right below the first line after "[Default Section]". It then starts the app and checks three things: exactly one message, naming the native path and "line N: [Unclosed section" with N counted from the newlines, and every value surviving a save-back. The expected total of 121 pins the full record, so any key that goes missing shows up. Clearing the messages and choosing File New must then show nothing.